When a reverse output whose ends sit close to 4..20 mA, for example 20 mA at the lower input end and 3.95 mA at the upper, is read back, the decoder takes it for a nominal 4..20 mA output. The boxes then show 4 and 20, regulator percentages are derived, and the next save writes 4 mA instead of the 3.95 mA the transmitter held. A read-then-save cycle must not change what is stored. Such a reverse output should be shown exactly as read, with both regulators at zero, on class 9 and class 10 alike.

In `outputSection`, `P` and `Q` are swapped for a reverse output before the nominal rows run. The rows therefore see the lower output end as `P` and the upper one as `Q`, whichever direction the output runs. A reverse output with ends 20 and 3.95 becomes 3.95..20, and the rows treat that as close enough to 4..20 mA. So `Lo` and `Hi` snap to the nominal ends and a regulator percentage is computed from the difference. For a direct output that snap is intended. For a reverse output it means the boxes hold 4, and programming what was read writes the nominal end back instead of 3.95.

My fix is to stop the swap. `P` and `Q` stay as the outputs at the lower and upper input ends. Because the rows look for a nominal range's high end in `Q`, a reverse output never matches one and falls through to the as-read path. The alternative would be a special tolerance for reverse outputs inside each row, but that touches every row and still guesses. Leaving reverse outputs unmatched keeps the rows as they are. It does seem to drop the reverse 4..20 detection the rows had. The existing `ReverseFourToTwenty` test expects `exitVersClick` false and `outMax` 20 / `outMin` 4, and I need to check it still holds. I think the class-10 read-back is what keeps its nominal ends.

Once `P` and `Q` are no longer swapped, the consumers downstream need the turning round instead. The range boxes take `Lo` as the maximum and `Hi` as the minimum when reverse, so the larger value is still the maximum. The summary line also turns `P` and `Q` round, so it keeps giving the lower output end first.

The decoder test should pin down, for both class 9 and class 10, a reverse output with 20 / 3.95. It should check that the boxes read "20." and "3.95", that `outMin` is 3.95, that both regulator texts are "0." and both sliders are 0, that `mA4_20` is false, and that the summary reads "Output Range: 3.95 to 20. mA". The same ends as a direct output must still snap to "4." and "20."; on class 9 that gives adjMax "-0.3" and `Slider3` -3. A resave test with ends written by another program should confirm that the stored bytes survive two save cycles unchanged.